On a desktop, some texts in the dialogs get clipped: a label, push button, check box or radio sized from its dialog template can be too narrow or too short for its text in the actual dialog font, so the end of a caption or part of a glyph is lost. This covers the sheet's pages, the login dialog and the comment settings. Every text in every dialog template should read in full, in both width and height, and a regression test should keep it that way so a later template or font change cannot quietly cut text off again.

The sheet-size tests already check that pages grow with the window, that nothing overlaps, that the size persists, that no page shrinks below its template, and that a path edit shows its whole path. Nothing checks the static texts. Controls get their geometry from the templates, which were probably laid out for a different font, so a caption can be wider than the control built for it. I want a test that builds every template the same way the application does and measures each text against the control that holds it.

I'll loop over AllDialogTemplates, build each one into a plain QWidget with BuildDialog, and walk DialogControls::All, using TemplateOf to get each control's template entry. Going through the real builder is better than building a page or the sheet by hand. It covers the login dialog and the comment settings too, and it measures the exact widgets users see. Widgets that are neither QLabel nor QAbstractButton get skipped.

Labels need the trimmed text's horizontalAdvance. Push buttons need the text with '&' mnemonics removed plus a small margin of 4. Check boxes and radios also have to fit their indicator, so for those I'll use sizeHint().width() instead of the raw text width. The height check allows one pixel of slack, fontMetrics().height() <= height() + 1, because templates converted from dialog units can land a pixel short without any visible clipping. Each width failure message gives the template id, the text, and the needed and actual widths, so whoever fixes it knows which control to widen.

The test will almost certainly fail at first. The failing templates, the builder's sizing, or both then need fixing in the other files until every text fits. The test only pins down that the texts fit at the size the templates give. Behaviour when the window grows is already covered by the existing tests. This file also needs the QAbstractButton, QLabel, dialog-builder and dialog-template includes, plus ControlKind.